The host always shows Shift-JIS names, groups, info and memos as UTF-8. It also passes typed memo text through unchanged. On a terminal that is not UTF-8 the text comes out garbled, and typed Japanese reaches peers in the wrong encoding. Users need to say what encoding their terminal uses. Shown text should be converted into it, typed text converted back to CP932, and characters CP932 lacks refused with a clear message.

At present the terminal code has a fixed Cp932ToUtf8 that turns each unconvertible byte into '?'. Nothing converts the other way. Text typed at the prompt or read from a script goes out as whatever bytes the terminal produced. The shared terminal code is gaining a locale-driven conversion through platform::TerminalEncoding, plus TypedToCp932, which reports either a character missing from CP932 or input that is invalid in the terminal's encoding. This option parser has to let the user override that. I am adding an --encoding option that stores its value in options->encoding, parsed like --text. I'm choosing a flag over relying only on LC_ALL because scripts and --machine runs need a fixed behaviour.

The usage text has to spell out the details. The default comes from the locale, and the C locale means UTF-8. The value raw passes bytes through unchanged. --machine behaves as raw unless --encoding is given, since its output is always escaped CP932 bytes. Whoever consumes options->encoding still needs checking so those defaults actually hold. A test should cover --encoding taking a value and a missing value failing.